The search dialog header still includes the search options from the old "model" location. The search options have moved to "search", so the header has to include them from the new location. While touching it, the dialog's widget members should follow the project's "m_" naming convention, as the add-item dialog does, so members read the same everywhere. The header comment also needs light rewording.

SearchDialog's header includes "model/searchoptions.h". Setting SearchOptions is meant to live under "search/" now, as the jsonnode include moves from "model/" to "tree/" in AddItemDialog, so the header needs "search/searchoptions.h". I'll still need to check that no other file keeps the old path. The private widget pointers (findEdit, downRadio, upRadio, ignoreCaseCheck, wrapAroundCheck, regexCheck, searchInValueCheck) are bare names. AddItemDialog is also moving to the m_ prefix, so I'm renaming these to match instead of leaving two styles. They keep their nullptr initializers.

Every use of these members in the implementation has to be renamed too. That covers the constructor, focusSearchField, setSearchBackward, setOptions, onFindNextClicked and the returnPressed connect. The checkbox loop gets longer with the prefixed names, so I'll rewrap it. I'm also tightening the class comment's wording, but the dialog still only collects options and emits findRequested. Behaviour doesn't change: Down and Wrap around stay checked by default. A successful build is the real check, plus a quick round trip of setOptions followed by Find Next to confirm the options come back the same.